The error text that the desktop switches return, for Finder, the GSettings-based desktops such as MATE, and PCManFM, is still English even when the app runs in German. The German settings window then mixes English sentences into German UI. These messages should be translated like the rest of the window. The German layout test should also check a real desktop's German error text, not an invented English string.

Right now the German layout test sets desktopSwitch.failure to a hard-coded English string about restarting Finder. The switches build their failure messages with QStringLiteral, so nothing can translate them. GSettingsDesktopSwitch::failure wraps its reason as "Couldn't change the %1 desktop: %2". PcmanfmDesktopSwitch does the same, and Finder splits the show and hide verbs into one string. I'm moving these to tr() in the QObject-style classes and to QCoreApplication::translate with the "hushpane::FinderDesktopSwitch" context in Finder. Finder also gets whole sentences for show and hide, because translators can't inflect a verb dropped into a %1. In Pcmanfm I'm turning the concatenated "; nothing was changed" suffix into "%1; nothing was changed" so it can be translated as a unit. The German catalogue then needs matching entries.

In the test I want a real message to come out of real code. I use an in-memory settings store with MateDesktopSwitch's schema and key set to true, plus a scripted caja that is notAnswering. Then I call setCreatesDesktop(false). That path fails before anything is written. The test should pin the exact German string, including the nested reason and "2 s". That checks both the outer and inner translations and the number formatting. The test then feeds that string to the window so the overflow check measures a genuinely long German line.